The function that reports why the sound device could not be opened is being renamed from SoundOutputError to SoundDeviceFailure. The audition player must use the new name so it still builds and still tells the user why playback failed.

PlayAudition opens a device with CreateSoundOutput. If that fails, it returns false with "no sound output: " plus SoundOutputError(). If CreateSoundBuffer fails, it sets "no sound buffer: " plus the same call, deletes the device and returns false. The header now declares SoundDeviceFailure in place of SoundOutputError. Both output backends and OutputReason switch to the new name, so this caller would stop compiling if left alone. I could keep the old name as a forwarding alias, but that leaves two names for one thing. The caller is small, so I update it directly.

Behaviour stays the same. The prefixes, the device cleanup and the false returns are untouched. A test should force each failure and check that the error text starts with the right prefix and carries the backend's reason. I should also search the project for any remaining uses of the old name.